When Larkspur Mail Checker runs straight from its build folder, its icon is not installed in the desktop's icon theme. Desktop notifications for new mail therefore show up without the program's icon, or with a generic one, because the notification server only gets an icon name it cannot resolve. The notification should carry the program's actual icon whenever the theme has none under that name, so users can tell at a glance where it came from. The notifications test should confirm the icon arrives.

Right now the notifier sends Notify with the app name, the id of the notification to replace, the icon name "larkspur-mail-checker", the summary, the body, the actions, and a hints map holding only "desktop-entry" and "category". The server is left to look that name up in the theme. Run from a build folder, the lookup fails, so the icon is lost. The freedesktop spec has an "image-data" hint for raw pixels. I'll add it only when QIcon::hasThemeIcon reports no theme icon for the desktop name. When the theme does have it, the name is enough, and there's no reason to ship pixels over D-Bus.

The pixels come from the program's own icon rendered at 64 by 64 and converted to RGBA8888. That gives the layout the hint wants: width, height, stride, an alpha flag of true, 8 bits per sample, 4 channels, then the bytes. The stride has to be bytesPerLine, not 4 times the width, since rows may be padded.

In the test, the fake server's Notify currently drops the hints argument. It needs to take the hints map, read "image-data" as a QDBusArgument structure in the same field order, and record the size only when the structure is consistent. That means alpha is set, there are 8 bits and 4 channels, the data length equals stride times height, and the stride covers at least 4 times the width. The call record gets an image size that stays invalid when the hint is absent. The existing notification test then asserts a 64 by 64 image, on the assumption that the test environment has no installed theme icon for the program.